The image hosts and their original-picture rules sit in a standalone table, apart from the shop registry. Each shop's other per-shop facts, its scripts, currency and yen-sign currency, are moving into that registry. The image hosts should move too, so that adding or changing a shop means editing one row. Picture-address lookup must keep its current behaviour: the same hosts, subdomain matching, the same rule per host, and addresses left unchanged on unknown hosts.

Right now OriginalPictureAddress and IsOriginalPictureAddress each take the host of the address and walk kOriginalPictureRules. A rule matches when the host equals its domain or ends with "." plus the domain. The first match wins: the address gets that rule's function applied, and IsOriginalPictureAddress compares the result with the input. The lookup loop is written twice. The table is one more per-shop list, kept by hand beside kShops, which is why I want it folded into the shop rows. The header already reduces OriginalPictureRule to a plain function pointer, and each Shop carries its own imageHosts with a domain and an original rule.

I'll put one private helper in an anonymous namespace. It walks kShops, then each shop's imageHosts, returns the first matching rule, and returns nullptr when nothing matches. Both public functions use it. OriginalPictureAddress falls back to a copy of the address. IsOriginalPictureAddress returns false when there is no rule, as it does now. The match stays exactly the same, equal or dot-suffix, so a host like "fooalicdn.com" still does not match. Order now follows shop rows and then host order within each row, so if two shops name the same domain, the first row wins. The header comment says this. I need `<array>` here now, since the header no longer includes it. Tests should pin down subdomain matching, the non-match on a bare suffix, unchanged addresses on unknown hosts, false for unknown hosts, and that each former table domain still gets its old rule through the rows.